Progress readouts round to the nearest hundredth, so the console, the panel bar and the stored progress can show 100% (or any percent) before that share of the firmware image has actually gone out. Percentages should only count up once reached, with 100% meaning everything is sent.

Today setProgress stores juce::roundToInt of the progress times 100, divided by 100. ConsoleProgress and PanelProgressBar each do their own roundToInt of the value times 100. Rounding to nearest means that at 99.5% of the bytes the display already says 100, and every step shows half a hundredth early. What I want is a floor. A plain floor, though, is fragile. A share such as sent/total computed in doubles can land a hair below an exact k/100, and then it would read k−1. So I floor after adding a small tolerance of 1e-9. The comment beside it explains the choice: for images up to 10^8 bytes, a share one byte short of k/100 still falls more than 10^-6 below k, so the tolerance never lifts a genuinely short share.

Non-positive values and NaN give 0, handled by the !(progress > 0.0) check, and the result is clamped to 0–100. I put this in one free function declared in the ProgressClass header so the console, the panel and setProgress all agree, and I update the setProgress comment, which still says it rounds to nearest with halves to even. Tests should pin down three things. First, exact k/100 shares computed from byte counts give k. Second, one byte short gives k−1. Third, values just under 1.0 give 99, while negative values, NaN and values above 1 clamp.